While a check runs, the window can still open dialogs that wait for their OK: Ctrl+T, the usage and about help boxes, F1. These boxes hold the running pass and every close request until someone dismisses them. Once the walk ends, the progress box stops telling the user anything, even though colouring and the report can take a while longer. Closing the window while the summary is up does not close the summary either. Nothing outside the window can tell how far a check has got. I want the check to run unhindered, to show its progress to the end, and to let tests watch its phase.

Right now WindowCheckView has only a stop flag and a longest-gap figure. requestStop just sets stopRequested_. The progress box shows only the SjisChar that the walk last reached. After the walk, drainColourings applies slices and runs events, but it never updates the progress box, so the box sits on the last walked character while colours still go in. Nothing records which phase the check is in. Code such as TForm1 or a test that wants to act "during the walk" or "except at the summary" has nothing to ask.

I'll add a CheckStage enum to this header, with Idle, Reading, Walking, Colouring, Reporting and Summary, and a stage() accessor. The view sets the stage as the pass moves: text() marks Reading, endTextUpdate moves from Colouring to Reporting unless a stop came, and the destructor returns to Idle. TForm1 exposes it as checkStage(), which reads Idle when no view is active. I'm putting the stage on the view rather than computing it in the form because only the view knows when the walk ends and the colouring drain begins. The form already holds activeView_, so it can ask.

For progress I'll keep the walk's SjisChar, converted only at repaint. After the walk the box switches to plain text: a progressText_ with a flag, filled by showInProgress with characterAt of the next pending span. characterAt joins a high surrogate with the unit after it so that the character is not split. The summary becomes a QPointer<QMessageBox>, so requestStop can reject it when the window closes. The pointer goes null safely if the box is gone. Before the summary I'll settle pending input for a short bound, and I'll let a press that is under way finish so that the modal box does not swallow its release. lastLevel_ starts at the form's levelIndex, so levelOfLastCharacter has a value even when nothing was classified.

TForm1 needs offerDialogs to turn off the waiting dialogs while checking. A test should fill the box with a large text and wait until checkStage() reads Walking. It should then check that the table-change, usage and about actions are disabled, trigger them along with Ctrl+T and F1, and assert that no modal window other than the summary came up.